When two modules in the same process each carry this grid code, and one of them is unloaded, the grid style window can crash. The class registered under the shared name may still point at a window procedure in the module that is gone. Each copy should use its own procedure, and nothing should be left behind when a module unloads.

The TDBGridGxStyle constructor asks GetClassInfo whether a class named "TDBGridGxStyle" already exists under FormsInstance(). It registers the class with StyleWndProc only if none is found. Window class names are shared across the process, so if another module with its own copy of this code registered first, our window gets that module's procedure. Once that module unloads, messages go into unmapped code. I could pick a per-module class name. Instead I keep the name and make the constructor take over. If the existing class's lpfnWndProc is not our StyleWndProc, I unregister it and register fresh.

Because GetClassInfo fills wc, I reset it to an empty WNDCLASS before filling the fields, so no stale members carry over. The destructor also unregisters the class after destroying wnd_, so this copy leaves nothing behind. An edge case still needs a look: if a second live copy owns a window of that class, unregistering can fail. A test should load and unload two copies and check which procedure is registered after each step.